Three statements in the HSL lane code are wrapped and aligned differently from the formatting the project's formatter produces. These are the `offset` selection in the RGB-to-HSL path, the `q` selection in `HslToRgb`, and the `Adjustment` initializer in `Groups`. Running the formatter over the file rewrites them, so the file is never stable under formatting and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The code computes HSL conversions with lane-wide operations. The `offset` value picks zero, `kOneThird` or `kTwoThirds` depending on whether red or green is the maximum, and it sits on one long line. The `q` value in `HslToRgb` is split after its second argument, with the continuation aligned under the opening parenthesis. In `Groups`, the six `L::Set` calls building `Adjustment a` are laid out two per line, but the padding does not line up into columns. This is probably not what a clang-format style with a column limit and aligned braced-list columns would emit. The formatter would break after the `=` and indent once, and it would pad the initializer entries into two aligned columns.

So the fix is purely mechanical. I apply exactly what the formatter produces instead of hand-tuning another layout. A hand-tuned layout would only be reverted again the next time the formatter runs. For `offset` and `q`, that means breaking after the assignment and keeping the whole `L::Select` call on the next line. For the initializer, it means widening the spacing after `L::Set(adj.hueScale),` and `L::Set(adj.lightnessScale),` so the second column lines up. Token order and every expression stay identical. The red/green selection, the `achromatic` handling and the `Adjustment` field order therefore all behave as before.

No test needs to change because nothing semantic moves. The existing HSL round-trip and adjustment tests should pass unchanged. The meaningful check is that the formatter is idempotent on this file afterwards, with no further rewrites. Other files may need the same treatment if a repository-wide format check is being enabled, and that still needs a look.